The places drop-down under the address bar appears abruptly in its final spot, and pressing the address bar's arrow again while it is open does not close it. It should behave like a classic drop-down: slide down into place beneath the address bar instead of popping in, and a second press on the arrow should fold it away. Today it feels jarring, and there is no obvious way to dismiss it from the same control.

Right now ShowUnder moves the popup straight to the point under the anchor's bottom-left corner, sizes it to the anchor's width and its own hinted height, shows it and takes focus. It never checks whether it is already open, so a second press just re-shows it in the same place. For the toggle, I'll have ShowUnder hide and return early when isVisible() is true. For the slide, I'll compute the target place, size the widget first so height() is correct, then move it one full height above the target, show it and let a QTimer step it down. The slide uses 150 twips every 2 ms, which is 10 pixels per step at a 2 ms interval. Each tick moves it down by that amount, clamped with std::min so it lands exactly on the target. The timer stops when it arrives or when the popup is no longer visible, so a user who closes it mid-slide doesn't leave a timer running. A timer slot keeps this simple, where QPropertyAnimation would bring easing I don't need.

The header needs the QTimer and target QPoint members plus a private SlideStep, and the source file needs <algorithm> for std::min. I'll expose a Sliding() accessor so a test can wait on it. The test should check that right after ShowUnder the popup sits above the target, that once sliding ends it is exactly at the target, and that a second ShowUnder hides it. The existing choose cases then keep opening it fresh.